The graph pages draw their plots straight from a document's columns, but the document hands those columns out as a plain mutable vector that anyone can append to or resize. When a load finishes, or a column is added, a plot can still be looking at storage that has just been reallocated or freed. The document's columns should be shareable with its pages so that reloading or appending never pulls data out from under a plot that is still drawing it. The existing zoom and marker behaviour should stay exactly as it is.

Right now `CChildFrameData::Columns()` returns a non-const `std::vector<XyColumn>&`, and there is also a mutable `Column(i)`. The zoom tests build their data by pushing onto that vector and then pass the same vector to `page.ApplyColumns`. The frame's `OnCmdDataLoaded` does the same for each page. Since the plots take their points from the columns, any later `push_back` or resize on the document's vector can reallocate the storage a plot depends on. `MarkersOfPlotsSharingAColumnFollowTheirOwnPoints` follows that pattern: the fixture has already applied one column, and then the test appends a second column and applies again.

My plan is for the document to hold its columns as a `std::shared_ptr<ColumnSet>` and never change the size of a set once it has been handed out. A load or an append builds a new set, and the old one lives on for as long as some plot still holds it. Pages receive the shared pointer through `SharedColumns()`. `Columns()` becomes a const view, and the mutable `Column(i)` goes away. I considered giving each plot its own copy of its column. That would double the memory for large inputs such as the histogram demo's many values. I also considered keeping the vector and requiring a re-apply after every change, but that depends on every caller remembering to do it. Shared ownership handles this in one place.

One exception to immutability remains. The pages write the x fields in place, and when two plots share a column, the later plot's X stays in the column. That is fine because it never changes the size of the set, and I will state the rule in the header comment. Test code can no longer append through the accessor, so it needs `AddColumn`, which appends an unnamed column into a new set. Callers to update: this test file, the workspace-reader test, the plot-data tests (they can wrap a literal column list in a shared set), the demo program (it builds a local `ColumnSet` and then moves each column into the document), and the frame's load handler. The demo's histogram path, which fills its own set, still needs a look so that it hands a shared set over the same way.

In this file, the tests should still pin the same marker results: the fixture's marker style 9, the marker of the second plot on tenths when it is applied after the append, histogram bin markers after a re-apply, and the hidden page using its own width. If those expectations still hold with a fresh set after `AddColumn`, the new ownership keeps the behaviour unchanged.